The benchmark tool can already measure idling, polling and sending an image, but it has no way to measure, on its own, the port check the engine runs between the packets of a transfer. That check runs once per packet, so its cost adds up over a whole image. In the send scenario it is hidden under everything else. I want a `vfu-bench check [calls]` mode. It should run the check many times with the instrument followed among a realistic number of port pairs, report the CPU cost per check, and fail if the check stops finding the instrument.

The tool today offers baseline, idle, poll and send, and runScenario dispatches on the mode string. Each reports process CPU through Span over the measured span. Send drives a whole transfer to a simulated Quorrel, so the per-packet call to MIDIPortsSelector::checkSelectedPorts is mixed in with packet building, the simulator and MIDI delivery. Any change to how that check walks the port lists cannot be judged from send's figure alone. The selector is being reworked into smaller pieces, and the trace recorder header now lives under trace/ instead of midi/, so the include needs to follow it regardless.

I'll add a check scenario that isolates the call. It plugs sixteen input/output pairs into a VirtualMidiPorts with no instrument behind them, named "Synth 0 In/Out" through "Synth 15 In/Out". It hands them to the selector singleton, restricts it to "Synth 7 Out" and selects that pair, so the instrument is followed somewhere in the middle of the lists rather than at the front. Then it calls checkSelectedPorts the requested number of times, 200,000 by default, and counts how often it returns DeviceDetected. I reuse Span for the report and add one line giving microseconds of CPU per check, dividing by jmax (1, calls) so zero calls don't divide by zero. The measure is process CPU. Since the loop runs on the calling thread, that should be close to the check's own cost, though other threads in the process could add a little.

The exit code is 0 only when every call found the ports. A speed-up that quietly stops detecting the instrument then shows as a failure, not as a fast number. Because the selector is a process-wide singleton, I reset it and clear its ports afterwards, as the other scenarios should, so nothing lingers. The usage text and the header comment both gain the new mode.

What a test must pin down is correctness, not speed. If the check gets cheaper by leaning on the port bus's lists generation when nothing has changed, it must still see a port plugged in mid-transfer. The Scanning test should run many unchanged checks and confirm the generation stays put. It then plugs in a second Quorrel and expects the generation to move and the check to still report the device. After the first one's cable is pulled, the second must never be sent a Device Inquiry in its place.